Text measurement in the web build relies on the page script providing a `Module.measureText` helper that returns an advance, an ascent and a line height. This couples the C++ side to script the page has to supply. It also spreads the work across three separate JavaScript bridges. The measuring should live entirely on the native side and use the page's own fonts through a canvas, so captions still break where the browser will draw them. It should not depend on page-script helpers.

Today `BrowserMeasure` calls three EM_JS bridges: `measureAdvance`, `measureAscent` and `measureLineHeight`. Each one hands its work to `Module.measureText`, which is defined in the page script, and picks `.advance`, `.ascent` or `.lineHeight` off the result. The advance bridge decodes the text from the heap by its byte length, so an embedded NUL does not truncate it. The other two pass an empty string. Line breaking therefore depends on a script contract that lives somewhere else.

I'm replacing the three bridges with one `measure(font, text, length, what)` that does the canvas work itself. It creates a 2D context on first use and caches it as `Module.measuring`, so there is no new canvas per call. It sets `context.font` from the CSS font string and decodes the text the same length-bounded way. It then returns `width`, `fontBoundingBoxAscent`, or ascent plus `fontBoundingBoxDescent`, depending on `what` (0, 1, 2). A single bridge with a selector keeps the JS surface small. The font-box metrics need no text, so ascent and line height pass "" with length 0. `fontBoundingBox*` measures the font rather than the glyphs, which is what a caption's line height wants.

Elsewhere, the header comment no longer names measureText, and `Module.measureText` in the page script can probably go once nothing else uses it; that needs a look. A test in a browser should check three things: the advance for multi-byte UTF-8 and for text containing a NUL, that line height is at least the ascent, and that the results match what the page draws for the same CSS font.